During shutdown, the wait for jobs to let go of their printers also keeps going while any job is still waiting for a printer. That only makes sense when the ports were left running to the exit. Once the ports are stopped, a waiting job can never start, so the stop sits out its whole bound for nothing and the exit is delayed. The wait should last while jobs wait only when the ports stayed live. On stopped ports it should end as soon as no job holds a printer. The tests should cover both cases.

Today `job_wait_none_holding(bound)` loops over the job records. Each pass counts the jobs holding a printer and tells every holder with an owner to end, once per id, tracked in `told[]`. It also counts every job for which `waits_now(job, now)` is true. The comment explains why: a job that was waiting may take the printer a told holder gives back, and it must be told as well so its client is answered before the connections close. So the wait runs, within its bound, while anything is holding or waiting.

That reasoning only holds when the ports are still running. `ports_shutdown()` has two outcomes. It either stops the ports, or it gives up because "portd" still holds the lock across an attach, logs that the ports are left to the exit, and returns. After a real stop a waiting job cannot start, yet the wait still counts it. A job queued behind a holder therefore keeps the stop waiting until `shutdown_wait_bound(JOB_STOP_END_TICKS)` runs out.

The wait needs to know which outcome happened, and `ports_shutdown` is the one place that knows. I will make it return a bool: false on the early return where the ports are left to the exit, true once `g_ports_stopped` is set and the teardown is done. `shutdown_task` then computes `live_ports = !ports_shutdown()` and passes it as a new second parameter. Inside the loop, waiting jobs count only when `live_ports` is true. Holders are still counted and told either way, so the basic guarantee is unchanged. I prefer this to having the job code read port state itself. That would tie the job table to the port module's internals. The flag is also explicit at the one call site and easy to drive from tests. I also considered dropping the waiting count altogether. That would break the live-ports case, where a waiter really can take the printer and must be told. The header and the comment in the function need rewording so they describe the waiting rule as applying only while the ports run on.

There is one edge case with stopped ports: a waiter may still seem to start later in a test fake, after the wait has ended. That is fine. It just means it is not told by this wait, and the test should state that outright rather than hide it.

The existing test lets the holder set `g_fake.busy = false` right after its abort. That merges "holder ended" and "printer free" into one step, so it cannot tell the two ways the wait can end apart. I will move control of `busy` into the test and add a `live_ports` field to `StopWaitJobs` so the stop task can pass it. The test then loops over live and stopped, with a `SCOPED_TRACE` and `end_tasks()` between rounds, and resets both `g_stop_wait` and `g_fake.busy` at the start of each round.

Each round does the following. A holder takes the printer, and a waiter is blocked for `JOB_WAIT_RETRY_TICKS * 3`. The stop starts and runs the same number of ticks. The holder must be told. `stop_waited` must equal `!live`: on stopped ports the wait ends with the holder, and on live ports it is still waiting for the waiter. Then the printer is freed and more ticks run. The waiter must start, `waiter_told` must equal `live`, and the stop must have finished in both cases. The test name changes to mention a live printer, and the holder's comment says the test decides when the printer is free again.